The two combo-promotion screens, TfrmPromoCombAdd and TfrmPromocaoCombinada, each keep their own copy of the same tray logic. Both have code to undo a line's price when the product is removed from the tray. Both also reopen a mutually exclusive group once its last line is gone. TfrmPromoCombAdd also has its own copies of helpers such as the inserted-quantity sum and the current group's quantity. These copies can drift apart, so one screen could end up pricing or unlocking groups differently from the other. The goal is for both screens to share one behaviour for these steps, with nothing visible to the operator changing.

In TfrmPromoCombAdd::BandejaClick the price undo is written out inline. When stTipoPrecoPromo is "2" it calls AtualizaResumoPreco(-1). Otherwise, if the line has IDIMPGRPROMO set, it subtracts VRPRECOPROD from vrPrecoPromo and vrPrecoPromoFinal and then rebuilds the price text. Next it filters itens on CDGRUPMUTEX and CDGRUPROMOC, checks whether the result is empty, clears the filter, and calls DesbloqueiaGrupo only if the group is empty. TfrmPromocaoCombinada does the same work through a local lambda, desfazPreco, and the same filter block. The file also defines ObterQtdInserida and QtdeGrupoAtual, which do the same work as the versions now placed in the shared RegrasComuns struct.

I'll replace the inline blocks with two named helpers, DesfazPrecoLinha and DesbloqueiaSeVazio, which both screens call. I'll also delete the duplicated member definitions from this file. I'm not keeping the lambda approach per screen, because it still leaves two copies to keep in step.

The ordering has to stay exactly as it is. DesfazPrecoLinha must run while itens is still filtered on NRSEQ and positioned on the line, because it reads VRPRECOPROD and IDIMPGRPROMO from the current record. The emptiness check must run after itens.remove() and clearFilter(). DesbloqueiaSeVazio must leave itens unfiltered afterwards, because the AtualizaProdCombinado step that follows depends on that. I still need to confirm that the header declarations for the removed members now point to the shared versions, and that the shared ObterQtdInserida still leaves cdsItemProd on its first record.

A test should remove lines from the tray in price mode "2" and in the other mode, with IDIMPGRPROMO both set and unset, and check that the price totals match before and after the change. It should also confirm that a group only unlocks once its last line is removed.